When the history and broker-report sheets build from a downloaded page, the table text is copied more than once. Every cut of the cleaned section allocates a new string, and rows are then walked again for their cells. This work should be avoided because these pages can be large. Errors and results must stay the same.

Today Take returns Mid(text, from, to - from), so it hands back a fresh QString even when the caller only reads the slice. BuildHistory and BuildBrokerReports do exactly that: they scan the slice for "About" or walk its rows and cells. I want a version of the same cut that returns a QStringView into `text`. It has to keep Mid's rules so callers see no difference. A start below 1 or a negative length raises InvalidCall. A start past the end gives an empty result. A length running past the end is clipped to what remains, which needs std::min and therefore <algorithm>. I declare it next to Take in the header, and that header now has to include <QStringView>.

The view only lives as long as `text` does. Callers must hold the source QString in a named local, as `cleaned` and `section` are, and never pass a temporary. The callers also need to move from Find on a QString to TextScan::Find on the view, and AppendRowsFromFourth needs to take a QStringView. Tests should pin down that TakeView matches Take on every edge: from of 0, to before from, from past size, to past size, and an ordinary middle cut.